The output and special-colour windows reach straight into the main window's class and its controls. The image-saving dialog's source file also holds the main window's save and clipboard-copy handlers. This ties output code to the main window, so it can't be built or tested on its own. The main window's handlers should live with the main window, and the other windows should only ask it for what they need. Saving and copying must behave exactly as before.

Today this file defines DialogueSauverImage and also two handlers of the main window. Ardemo::SauveFichier_Click turns the light red and opens the dialog in its own scope, so the dialog is gone before writing. If EcrireCalendrier fails it warns that nothing was saved, and it always turns the light green again. Ardemo::SauvePPapier_Click copies the whole Pict1 image, never the zone, under an hourglass cursor. Because these handlers live here, the file includes the main window's header and calls CalendrierDeFenetre(*this) on the full window. VornCoulSP and VornSelect show the same coupling when they touch Pict1, cAn and CalBase.

I am moving both handlers to the main window's side and dropping the header here. Rewriting them to go through a narrow interface would keep the file tied to the main window for no gain. The main window now builds its calendar through calendrier(), so the moved save handler should probably use that and not the old CalendrierDeFenetre(*this). I still need to check whether BoiteImage.h and Curseur.h remain needed in this file. Tests should pin down three things: a failed write shows the warning, the ready state comes back whatever the dialog returns, and the clipboard copy is the whole image even when a zone is selected.